The character checks on editable combo boxes (path, mask, file name and destination boxes) only work when keystrokes go straight to the box's inner line edit. When the combo box itself has focus and receives the keys, forbidden characters such as "?" or "\" can get through without the "確認" warning. The tests hide this because they always type into the inner line edit. I want the filter to behave the same however keys reach the box, and the tests to type the way a user does. The tests also copy the same small helpers from file to file, and those should be shared.

Today the typed-character filter is built on a QLineEdit. It installs itself as an event filter on that edit and sets a validator. Its eventFilter returns early unless the watched object is exactly m_box, the line edit. For a combo box, the real keyboard target is often the QComboBox widget. QComboBox then probably passes the key to its line edit by calling the edit's event handler directly, which skips installed event filters. If so, a refused character typed into a focused combo box never reaches the check and no stop message appears. The tests never exercise this, because every keyClick and keyClicks call goes to lineEdit() explicitly.

The fix I want is a second constructor that takes the QComboBox. It delegates to the line-edit constructor, so the validator and the listed characters stay as they are, and then installs the same filter on the combo box as well. eventFilter no longer compares the watched object. It only asks whether the key press is refused, and if so shows the message against m_box->window() and eats the event. I will move the decision into its own const helper. That keeps eventFilter short, and the modifier, Return/Enter and printable-character rules stay the same. The Return case still reads m_box->text() from the line edit, which is correct whichever widget received the key. I prefer this to having the filter watch only the combo box, because code or tests that still send keys straight to the line edit must keep working. The call sites that build filters for combo boxes need to switch to the new constructor, and I still need to check each of them.

Watching two objects raises one worry: a single key could be reported twice if the same event passed through both filters. Since the combo box seems to forward by direct call, I expect one message per refused character. The tests check this through the recorder counts. Typing "a?b:c\\.d" into the path box must leave "ab:c.d" and produce exactly two boxes. Typing "*.n?c,|:" into the mask box must reach four boxes in total. A double report would break those counts.

Next, the tests. In this file and in the split/join tests, I will point keyClick and keyClicks at the combo box itself, including the Down key on the path box and the Return that ends TypeAndEnter. The locally copied Names, Items (both the QComboBox and QListWidget forms), History and TypeInto, and the activateWindow-then-qWaitForWindowActive sequence, will move into one shared test-support header. Each test will then use them through using-declarations or a qualified call. TypeAndEnter will keep only the Return on the box and reuse the shared TypeInto.

While I am working on keyboard behaviour, I will add a conversion test that opens the decimal dialog. It will check that Tab moves from the letter box to the unit box, then to OK, then to the cancel button. It will also check that Return on the focused cancel button closes the dialog with no message and no output file.